Every radio-cli command parses its own arguments by hand. The read, write, ports and virtual-radio commands each carry a loop of option checks, their own error messages, and a usage line typed into the help text. Those usage lines drift away from what the parser actually accepts, and the same options, such as --port, --retries and --trace, are parsed several times with small differences. I want each command's options declared once, with one consistent set of usage errors and exit status 2, and with usage lines built from the same declarations so they cannot drift.

Right now this file holds parseTransferArgs, which walks the argument vector for read and write. It handles --port, --retries (a whole number from 0 to 1000), --trace, --factory, --verify and --force. It takes the first bare argument as the file and refuses a second one, then complains if the port or file is missing. runVirtualRadio has its own loop for --link, --image, --save, --baud, --ident and --ignore-write-at, and runPorts rejects any arguments itself. Each command's help string begins with a hand-written "radio-cli read --port P OUT.dat ..." usage line. The clone command and the CSV import code have the same kind of parser, and both clone and this file carry their own stderrIsTerminal and ensureApplication.

The root cause is that nothing ties what a command accepts to what its usage says. Every parser repeats the rules for option values and unknown options in its own way. I am moving the commands onto CLI11. In the shared header, a Command now has a declare function in place of a run function. It binds options on a CLI::App and returns a Runner closure, and runCommand parses and prints the usage built from those declarations. The helpers for shared options, such as addPort, addSessionOptions, addVerify, addForce, addText and addNumber, sit with that header so each option reads the same in every command. I could keep the hand loops and only share takeValue and parseNumber. That would still leave the usage text typed twice, so I am not doing it.

For read and write, declareTransfer makes an Options in a shared_ptr and wires up the port, the positional files and the session options. The returned lambda then owns the Options for as long as it lives. Positionals go into a vector, and takeFile calls oneFile to insist on exactly one file before either run function does its work, returning the exit status if not. Read keeps its specific refusals. I declare --verify and --force on read in a hidden group, so the user still gets "--verify checks a write; a read has nothing to compare" and not a bare unknown-option error. Write declares them through addVerify and addForce. Ports declares nothing, so the parser itself rejects stray arguments.

Virtual-radio moves its fields into a VirtualRadioArgs. --link becomes required, and --baud and --ignore-write-at go through addNumber with their old ranges of 0 to 1000000 and 0 to 1023. The identGiven bool becomes the CLI::Option pointer that addText returns, and its count tells me whether --ident was given. That keeps the case where --ident is given with empty text, which still pads the reply with blanks. The duplicated terminal check and application helper go away. ensureApplication now comes from the new Qt application header, so QCoreApplication and unistd.h drop out of this file. The hand-written usage lines leave the help strings, and only the description stays.

This file also gains keepBackup and keepReadBackup. They back up an image just read using the installed settings, and print the backup path, or print a warning on failure. They sit outside the anonymous namespace, probably for other commands to call. Clone, the CSV import, and extraCommands (renamed to diffCommands) all have to move onto the same declarations.

Tests should pin down a few things. A missing --port or file, two files, an unknown option and an out-of-range --retries or --baud each give exit 2 with one line on standard error. read --verify still gives its specific message. ports with an argument is refused. --ident with an empty value still sets the identification. Each command's --help shows a usage line that matches its declarations.